The program has no way to set up the link to the laboratory system from inside it. Results are stored locally, but nothing forwards them, and a user cannot enter or change the connection details without editing a file by hand. The settings window should open a "Lab system" window where the link can be switched on and its details entered. Bad values must be refused with a message naming the field at fault, and nothing written. Good values must be saved and take effect at once. Newly stored results should then be queued, and the status bar should show how many are waiting.

Today the settings window has only Save and Close, and the main frame's status bar has just its fixed panes. Nothing in the frame knows about a lab link. The lab pieces, such as LabConfig, LoadLabConfig and the CLabLink with its journal, probably exist already, but nothing wires them into the running program. So a result that is committed never reaches a queue, and a user cannot see or change the configuration. The missing part is the wiring plus a window to edit the settings, and this test should prove the whole path from the settings button to the status bar.

I follow the pattern the frame already uses for testability. OpenSettingsDialog runs its dialog through RunSettingsDialog, so I give the lab window a matching RunLabSystemDialog hook. The settings dialog gets an OpenLabSystem callback and a LabSystem button rather than building the lab window itself. That keeps CSettingInfoDlg free of the link, and it lets the frame apply the saved config via Reconfigure and refresh the pane in one place. In the test, the settings hook only clicks LabSystem, and the lab hook drives the inner dialog directly.

Results are queued through a journal hooked into ResultTable's transactions rather than after a download finishes. That way a stored result and its queued message commit or fail together. FillDownloadList then only wakes the sender. The test therefore stores a result inside a CDbTransaction, calls Journal()->ResultChanged, and commits. It does not simulate a download.

The test has to pin down several things in order. The lab pane starts hidden, because no link is configured in a fresh home folder. The window opens exactly once and is titled "Lab system". Every button, spin box and plain line edit carries an accessible name; I skip the line edit inside a spin box, because the spin box itself holds the name. A sending facility containing "|" is refused with a message that names sending_facility, and no config file exists afterwards. A corrected value is then saved and reads back through LoadLabConfig as enabled with "Clinic A".

For the final step, I set the port to 1 so nothing listens and the message stays queued rather than being sent and cleared. The pane must then become visible and read "Lab: 1 waiting". The pane refreshes on a 2000 ms timer and the sender runs on its own thread, so I use QTRY with a 10000 ms timeout rather than an immediate check.

Some edge cases sit in the frame code rather than in this test. An unreadable config is reported through prompt_.Inform but does not stop startup. The link starts only when the database is ready. Closing the settings window passes the current unit to the journal, which affects only messages queued afterwards. The pane hides whenever its status text is empty. At shutdown, the lab link stops and its journal is detached from ResultTable after the download link, so a transaction still being written can finish first. These probably deserve their own tests later.